MessageContext mixes fields that only client-message routing uses with fields that only server-message routing uses, all at one level. Worse, some fields mean different things depending on direction. UserName and UserName2 are the From and Contact users for a client's message, but the client-finding user and the last other name for a server's message. CurUser is shared the same way. A reader cannot tell which fields a given path relies on. The wanted outcome is a context whose fields are clearly grouped by the side that uses them, with names that carry one meaning each. Routing behaviour must not change.

Today MessageContext is a flat struct. Besides the common fields (CallId, CurTransaction, CurIp, CurServer), it holds UserName, UserName2, CalledUser, DstAddress, DstPort, QenDstLine, CurUser, CurUser2, CurCalledUser, and the Looked flags IpLooked, UserLooked and User2Looked. It also holds Sticky, FoundBy, LookupServer, ViaServer, UriTarget and Relayed. The comment on UserName and UserName2 admits they are overloaded. For a client's message they are the From (or Contact) user and the Contact user. For a server's message they are the user that found the client and the last other name looked up. CurUser follows the same split. Sticky and FoundBy are set only by ClientRouting (NoteFound, ReadClientCallId). DstPort, LookupServer and the qen-dst state belong to ServerRouting's path.

The root issue is one field name carrying two meanings. That makes every read of m.UserName ambiguous unless you first know which router you are in. It also invites bugs where a client-side helper reads a server-side value, or the reverse. I want the type itself to say which side owns what.

I'll keep the shared fields at top level: CallId, CurTransaction, CurIp and CurServer, which both sides use. Then I'll add two nested structs, ClientSide and ServerSide, held as members OfClient and OfServer. I considered splitting into two separate context types or using a variant. Both would ripple through every function signature that takes MessageContext&. Nested members keep the signatures intact and only change field paths. The overloaded names split into direction-specific ones. On the client side, UserName becomes FromUser, UserName2 becomes ContactUser, and CalledUser stays as it is. On the server side there are ClientUser and OtherUser. The records and flags follow: CurFromUser, CurContactUser, FromUserLooked and ContactUserLooked on the client side; CurClientUser and ClientUserLooked on the server side. IpLooked moves into ClientSide because only LookUpClientIp sets it. CurIp itself stays shared. Server-side CurUser2 has no counterpart in ServerSide. Any server code reading CurUser2 or User2Looked needs a look: it should probably drop or refactor those uses, since I'm not carrying them over.

Every use site has to move. ClientToServer's chain of !m.Sticky checks becomes m.OfClient.Sticky. NoteFound and ReadClientCallId write OfClient.FoundBy. LookUpUserName reads and writes OfClient.FromUser. ServerToClient and FindClientByUsers move to OfServer.DstPort, DstAddress, LookupServer and CurClientUser. Header comments mentioning m.DstAddress or m.UserName2 need updating. Other files, such as the rewrite, call-state and request code, probably touch these fields too and need the same treatment. The compiler will flag any that I miss, because the old names disappear.

The defaults must match the old ones: nullptr, false, 0 and FoundBy::None. That way a fresh context behaves identically. One edge is a context reused across messages. If anything resets fields one by one, it must reset the nested members too. Assigning a fresh MessageContext covers both structs automatically.

Testing should pin down that routing is unchanged. A client request should still land on the same server via each lookup stage, with Sticky stopping later lookups. A server answer with qen-dst should still take the quick paths when DstPort > 0. A server request without a dialog should still route by its request-URI. The LookupServer-differs warning should still fire.